The low-level drawing primitives (lines, layers, rectangles, tables, entities) still take the whole session context. Because of that they cannot be built or tested on their own: every caller, including the DXF and IGES writers, drags in dialogs, config and spring state. Spring drawing also picks its view and output device with bare ints, so a wrong value compiles without complaint. The drawing layer should work only on drawing state. Opening and finishing a drawing can stay session-aware. View and device choices should be type-checked. What gets drawn must not change.

Today every primitive in the spring drawing code takes the whole OutputContext. That covers SetLayer, Line, Rectangle, MoveTo, LineTo, Window, Tables, BeginEntities and EndEntities. Open and Finish do too. DrawSpring takes `int view` and `int device` and compares the view against kFrontView and kSideView. Tables gets a bare 0. FrontGeometry sits in the same file. It is a pure computation from the Spring and an angle, yet it lives beside the dialog code for the installation angle.

The primitives hang off the session context only because that was the easiest handle. They really touch just the drawing state and, when entities begin, the diagnostics. As a result the drawing header cannot move away from graphics. Any test of the DXF or IGES output has to run through the full session. I want the primitives in a drawing module that takes `ws.drawing` directly. BeginEntities also takes `ws.diag` explicitly, since it is the one call that needs to report something. Opening and finishing a drawing are different. They involve the device choice, the file name and the abort flag, so they stay session-level as OpenDrawing and FinishDrawing. I am pulling in graphics/output.h for those two and draw/drawing.h for the primitives.

I could keep thin overloads that accept OutputContext and forward to the drawing state. That would leave every call site untouched, but it would also keep the dependency I am trying to remove, and nothing would stop new code from using the wide form. Passing `ws.drawing` explicitly at each call is noisier. In exchange it makes clear which state each call reads. The same reasoning applies to the ints. A SpringView enum with Front and Side, a DeviceCode and a DrawingKind for Tables turn wrong-argument bugs into compile errors. Tables(ws.drawing, DrawingKind::Drawing) then replaces Tables(ws, 0) and says what the 0 meant.

FrontGeometry has no drawing or dialog dependency. It goes out of this file into somewhere the drawing side can reach without the session. DrawSpring still calls it, so I need to check that its new home is included here. Its behaviour should carry over exactly. That means the problem text for a non-finite winding count, the separate one for n equal to zero, the mean-radius formula from Lw, and the final finiteness check over ra, p, w, ri and t.

Behaviour inside this file must stay identical. The allFinite guards in SafeLine, SideView and DrawSpiral stay. So do the chord-count cap and the step check in DrawSpiral, and the early return when `ws.abort` is set after opening. In SideView a cross-section of 2 still forces b to t before drawing, and layers 1 and 5 stay where they are. DrawSpring's callers have to switch to the enums. The dimensioned drawing sheet and the DXF and IGES writers and their tests also need to move to `ws.drawing`, OpenDrawing and FinishDrawing. The writer headers move with them, e.g. to draw/dxf.h and draw/iges.h.

For tests, the existing DXF and IGES tests are the main guard. They compare exact records and headers, so after switching them to the new entry points they should pass unchanged and show that the output is byte-identical. The DXF header test with DrawingKind::Drawing, the small IGES file compared record by record, and the aborted-drawing case that must leave no file are the important ones. I would also add a direct test of FrontGeometry. It should cover n equal to zero, a non-finite angle and a normal case, which is easy now that it no longer needs a session.